The quantizer-stepping encoder only blends two quantizers through its rate control when the one over the size and the one below it are direct neighbours. When they are a little further apart, or its correction steps run out, it misses a blend that would land closer to the target size. It should blend in those cases too.

Today `advanceByQuantizer` narrows the span between `finestOver_` and `finestUnder_`. It blends only once `lowest >= highest` and `finestUnder_ == finestOver_ + 1`. If the bracket stays two quantizers wide, or `corrections_` reaches `kMostCorrections`, it probably keeps stepping or stops on a whole quantizer, and the final file ends up further from the target than a blend would put it. I am moving the blend check ahead of the span computation. It fires when both bounds are known, `blend_` is still `Blend::NotYet`, and either the gap is at most `kWidestBlend` (2) or the steps have run their course. I reuse the same `nextPassAt` with `blendFirstScale` rather than adding a separate path. The neighbour branch is left to handle only the coarser-file fallback.

The `advance` doc comment and the `EncoderGoal` comment both need rewording, because the blend bounds are no longer necessarily neighbours. I still need to check that the libav rate control and `libavQuantizerFor` mix a wider range sensibly. Tests should pin down four things: a gap of 2 blends, a wider gap blends once corrections run out, no blend happens with only one bound known, and the blend starts only once.